When a toggle control (checkbox, switch and the like) sits inside a list tile, tapping the tile itself does nothing to the toggle. A tap anywhere on the tile should flip the toggle, the same as pressing the toggle directly, so the whole row works as one target.

Right now ToggleControl only reacts to presses on its own skin. List tiles already have a click notifier that inputs inside them are meant to listen to, but the header for it lives under the lists controls directory. The toggle code belongs to interaction, so it shouldn't reach into a specific list control. I'll move the header to ui/interaction and update the tile's include to match. In apply(), the toggle will look up the nearest tile notifier above it, keep it in a QPointer so it clears itself if the tile goes away, and connect the notifier's clicked signal to activated(). The connection uses m_skin as its context, so it is dropped when the skin is destroyed.

apply() runs again on every update, so I only reconnect when the notifier found is a different one. Before connecting the new one I disconnect the old notifier from m_skin, otherwise a single tap could fire activated() twice. A tile tap must be ignored while the control is disabled or is showing an error, just as a direct press would be. Tests should check four things: a tile tap toggles the control; a disabled toggle ignores it; a toggle showing an error ignores it; and calling apply() several times still gives exactly one activation per tap.